While a file is converted, the per-file progress bar often never visibly reaches full. Its window is only brought up to date when a throttled pump finds a frame due, and only every 64th step asks. So the last steps can be dropped before the next file resets the bar. The full bar should always appear on screen before the next file starts.

Today TFileProgress calls FBar.StepIt() on each step and asks Application->ProcessMessagesThrottled() only on every 64th step. The bar itself also holds its window back until its frame gate lets an update through. If the step count is not a multiple of 64, or the last throttled pump came too recently, the final position never reaches the window. The next file then sets the bar back, so the user never sees the file finish. I want the last step handled differently from the others: force the window to the full value and pump at once, whatever the time.

To know which step is last, I compute FSteps in the constructor. It is ElementCount(File) divided by 10 for ten-byte step files, since those step once per ten elements, and ElementCount(File) otherwise. This should agree with how BarMax sets Max, which still needs a look. Calling FlushWindowUpdate could also work, but I add a small TProgressBar::ShowNow that marks the gate and syncs the window directly, and then call a plain ProcessMessages so the paint happens. A test should check that the bar's window holds Max after the last element, for both step kinds and for counts that are not multiples of 64.